The chart widget can currently be resized, or squeezed by its window, below the smallest size the chart model accepts. When that happens, axes and numbers get cut off. The widget should refuse to shrink below the model's minimum width and height. That minimum has to follow rim changes immediately, even while automatic redrawing is off.

Right now TPlot only resizes to the model's Width() and Height() in its constructor. Nothing tells Qt that there is a floor, so a layout or a plain resize can make the widget smaller than MinWidth() and MinHeight(). The model refuses such sizes, and the chart then no longer matches the widget. A fixed minimum set once in the constructor would not be enough, because the minimum depends on the rims. So I add a virtual hook, BordesCambiados, in TPlotModel. The model calls it whenever a rim changes. TPlot overrides it to call setMinimumSize(MinWidth(), MinHeight()), and the constructor calls it once as well.

The hook must fire even when auto-redraw is off, because it is not tied to repainting. I still need to check that every rim setter calls it. The test should pin down three things. First, the initial minimum equals the model minimum. Second, after SetLRim 80, SetRRim 25, SetTRim 35 and SetBRim 45 with auto-redraw off, the minimum becomes 80+25+50 by 35+45+10. Third, a later resize to 20 by 20 is clamped to 155 by 90.